The channel-list tests check only one bad row index: no row selected (-1) with ToggleShow. An out-of-range row could still move, toggle or mark entries without any test failing. Every action should be a no-op for any row outside the 13 channels, including the int extremes, and should leave the list exactly as it was.

Today the test confirms that MoveUp on row 0 and MoveDown on row 12 are refused, and that ToggleShow with -1 returns false. It never tries MoveUp, MoveDown, MarkFall or MarkRise with a bad row. It never tries rows at or past ChannelCount. It also never checks that the rows stay untouched after a refusal. A guard that only tests for -1, or that checks the bounds for some actions and not others, would pass. So would an index like INT_MAX + 1 arithmetic in MoveDown that wraps.

I want to loop over the rows -1, ChannelCount, ChannelCount + 1, INT_MIN and INT_MAX, and over every action. For each pair I expect ApplyRowAction to return false, and I assert that rows still equals the saved copy before. I use ASSERT so the first corruption stops the loop rather than cascading. The failure message names the row and the action cast to int. INT_MIN and INT_MAX need climits. If ApplyRowAction bounds-checks only in some branches, it probably has to change too, and that still needs a look.